The dropped-connection test for the Drive emulator is fragile. Today a cut connection has to be armed for two requests, because Qt silently resends a request once when a reused keep-alive connection breaks before any answer. How many attempts reach the server therefore depends on Qt's internals. I want a dropped connection to give exactly one client-visible failure per request, with nothing of the cut chunk stored. I also want the test to cover a chunk upload cut at byte zero.

Right now the test arms `dropConnectionDuringNextBody` with a count of 2 and expects two recorded requests, each with status 0 and `bodySize` equal to `after`. It also expects `dropped.status` to be 0 and only checks that some error happened. That "2" encodes Qt's hidden retry on a reused connection, and the retry doesn't happen reliably. The emulator side is changing so the client gets some bytes back before the close: the headers of a 503 with a Content-Length that is never filled. Qt then reports a failure instead of resending. After this, a single drop (the default count) should record exactly one request with status 0. The client should see either `RemoteHostClosedError` or `ServiceUnavailableError`, depending on whether Qt noticed the close or the headers first. I'll accept both rather than pin one, because that timing isn't under my control.

I'm dropping the per-request `bodySize == after` check. The body reader now keeps counting the discarded remainder, so `bodySize` reflects everything read rather than the break point. That's why I'm adding a row with `after` 0 for PUT: the clamp to zero in `readBody` should then keep nothing at all. The follow-up status query still has to return 308, showing that nothing of the chunk was stored and the server still answers. When the count isn't 1, I'll put the count and the last request's status and path into the failure message, to make a stray resend easy to diagnose.